8-bit quantized models lose too much precision on the SIMD kernels. Those kernels round each product's input vector to int8 per group before the integer multiply. For 4-bit weights this is harmless. For 8-bit weights, on a model of real width (SmolLM 135M's layers), the rounding moves the logits more than rounding the weights to 8 bits does. So an 8-bit model keeps little of its edge over a 4-bit one. The input rounding should cost 8-bit models much less than their weights' own rounding, in both prompt fill and decoding. A test should guard this.

The SIMD kernels prepare an Activations struct once per product. Today they round x per group to int8, with a scale of max |x| / 127. Each row's dot product is then s times dot(q, x) plus b times sum(x). The reference kernel multiplies by x itself, so it is exact up to float rounding. With 4-bit weights, int8 steps are finer than the weights' own, so the extra error hides under the weight error. With 8-bit weights the weights are fine enough that int8 inputs become the larger term. On a 576-wide model, int8 inputs moved the logits two to three times as much as the 8-bit weight rounding did. That wastes most of what the extra bits buy.

The fix is to round inputs for 8-bit weights to int16 instead. That moves the logits less than a hundredth as much as the weights do. One alternative is to skip integer products for 8-bit and multiply floats, as the reference kernel does. The integer path is there for speed, though. The matvec kernels still read 8-bit weights as fast per byte as 4-bit ones, faster than memory delivers them. Only prompt fill, which is bound by the integer products, runs at about 0.6 of the int8 speed. Keeping int8 for 4-bit weights leaves that path untouched. The Activations struct needs room for an int16 buffer beside the int8 one. The avx2 and avx512 matvec and matmul kernels need an 8-bit-by-int16 path. Both still need a look at how they pick the buffer from the weight bits.

In the test file, the Variant comment says the kernels round activations to int8. It should now say they round per group, to int8 for 4-bit weights. The benchmarks should gain 8-bit runs, so the cost in prompt fill and decode can be seen beside 4-bit: the kernel bench for matvec and matmul, and the model bench with an 8-bit Qwen3 0.6B. Their weight generators must scale so that both widths give the same spread of weights.

The test should use the real width, because the narrow tiny models (hidden 64) do not show the effect in the same proportion. I'll use hidden 576, nine heads of 64 on three KV heads, MLP 1536, three layers and vocab 1024, all with random weights. I'll compare three results: the float model through NaiveDecoder, the 8-bit model through referenceKernels(), and the 8-bit model through each SIMD table the CPU has. ScopedKernels switches the table. The reference run isolates the weights' error. That error must be above 1e-4 of the largest logit, so the model really is quantized, and below 1e-2.

Each SIMD run is compared against the reference run, not the float model. That difference is the input rounding alone, and it must stay under 0.1 of the weight error. The margin leaves room for float rounding, since int16 sits near a fiftieth of the weight error. It rejects int8, which sits at 2.5 to 3 times the weight error. I'll use RMS rather than max difference so one outlier logit does not decide the result.

The test should cover both kernel families. After a seven-token prompt fill, the matmul kernels are in use. Each single-token decoding step after that goes through the matvec kernels. I'll collect the logits at each point for both models. On a machine without AVX2 the SIMD loop runs nothing, and only the weight-error bounds are checked there. The failure message should print all three errors to help with diagnosis.